Report and layout loads sometimes report success when they did not really load a layout. A report file opened with the wrong or an empty build code yields no elements, yet InitialiseReportFile returns true. A report whose layout holds one bad block shows its message and keeps the good elements, but still counts as a success. Each of these should count as a failure. A layout file full of arbitrary bytes should also fail, with the control's last error set to qerr_BadFileFormat, so callers can tell what went wrong.

Today the report tests accept that InitialiseReportFile returns true for a report whose layout has a faulty block. The message "err" reaches the handler, "Early" and "Late" both survive, and the call still succeeds. For a wrong or empty build code the test only checks that "Box1" is missing and never looks at the return value. So a caller that trusts the boolean cannot tell a real load from an empty one. Another test file now states the rule directly: a load fails exactly when it records a reason, and a later success clears that reason. The report path should follow the same rule.

I will keep the partial-load behaviour and change only what is reported. Elements before and after the bad block stay, and the bad block's values go nowhere. Only the result becomes false. Throwing away the whole layout on one bad block would lose good work for no gain. For the build-code case, I construct the Quillstone by hand rather than through the load helper, so I can assert on InitialiseReportFile itself for both the "wrong" and the empty code. The "right" code must still find "Box1".

In BadInputs I add a short file of noise bytes with embedded control bytes. This covers a file that contains some markup-like text but no layout at all. LoadProjectFile must return false, getLastError must be non-null, and its Number must be qerr_BadFileFormat. The existing check that bad.FF fails without messages stays as it is. The loader code behind these calls probably needs a look, so that "nothing read" and "a block rejected" set the failure result and the error record together.